The Players table doesn't show at a glance which players are actually alive. A player that went silent keeps showing its last reported device state (for example READY) in normal text. "Last seen" is a raw timestamp that has to be read and compared against the clock. The List column shows a bare playlist id. The table also only refreshes when feedback arrives, so a player that stops talking never visibly goes stale.

Wanted: silent players are greyed and shown as OFFLINE, and last-seen reads as a relative age with the exact time on hover. Known playlists show their names, the view keeps up with the clock, and the main window shows how many players are online and offline.

Today PlayersWindow builds its RecordTable from plain columns. Name, Id, Address, List and Track render raw record values. The Device column is built with a small `text` helper that runs the stored `status_device` value through Device_Status. "Last seen" formats `status_time` as a full date-time string, 130 wide, coloured by TimeStamp_to_color. The status icon column already asks is_online, but nothing else in the row reacts to it. So a player that stopped sending feedback still reads as whatever it last reported. Since the view only repaints when the model changes, even the icon and colour freeze once feedback stops.

The online rule already lives in the player status module, and I want the table to use only that rule. I'll add a `greyed` wrapper that sets a column's foreground to gray when is_online is false and an invalid QVariant otherwise, so online rows keep their default colour. I'll apply it to name, id, address, device, list and track.

For Device, I'll use a new device_state(record) that returns "OFFLINE" when the player is silent and otherwise the Device_Status text. That keeps the rule in one place instead of inside a lambda. Once Device uses it, the `text` helper has no callers and can go. "Last seen" becomes time_ago, which picks seconds, minutes, hours or days by threshold and integer division. It clamps negative spans to zero, because a player clock can run ahead of ours, and returns empty for an invalid time. The exact timestamp moves to the tooltip, and the column narrows to 100.

The window has no access to playlists, so I'll take an optional `std::function<QString(const QVariant&)>` that resolves an id to a name, defaulting to empty. MainWindow supplies it by scanning ArrayController_PLAYLIST for a matching "id". If the function is absent or returns empty, the cell falls back to the raw id, so unknown ids still show something. The tooltip keeps the id visible either way, and the column widens to 120.

Staleness is time-driven, so I'll add a one-second QTimer owned by the window that updates the table's viewport. That is a repaint only, not a model reset, so selection and sorting are left alone. The main window gets the same treatment for a census label. I'll add count_players, which returns online and offline counts from the device list. The label sits after a spacer in the toolbar, named "players_census" so tests can find it, and a one-second timer refreshes it. This needs the record_list include in the status header, and MainWindow needs a `census_` member plus a `show_census` slot declaration.

Tests should pin down the new behaviour. time_ago needs each unit boundary, a future time giving "0 s ago", and an empty QVariant giving "". A frontend test should use one fresh and one 200-second-old player, both reporting a READY device state. It should check READY against OFFLINE, gray foreground only on the silent row, "3 min ago" with the exact tooltip, "Morning" for a known playlist id and "9" for an unknown one, and the census text "1 online · 1 offline".